Today a stop requested by SIGTERM, SIGINT or SIGHUP during a batch only works if the process can set up extra machinery when it starts: a helper thread and descriptors. When those resources are exhausted, the signals fall back to killing the process outright, which is exactly when a clean rollback matters most. It also only works if set up before any other thread exists. I want a stop signal always to be heard and to make a running batch roll back, with no extra resources and no ordering constraint. Previous signal dispositions must still be restored afterwards.

Right now StopSignals blocks the three stop signals and starts a watcher thread that reads them from a signalfd and calls request_stop on a stop_source. An eventfd tells the watcher to end. The caller takes the resulting stop_token into BatchObserver::stop. This has two weaknesses. If the signalfd, the eventfd or the thread cannot be created, the design gives up and the signals keep their default, fatal effect. And the object has to be built on the main thread before any other thread exists, because only later threads inherit the blocked mask.

The simpler route is a real sigaction handler for SIGTERM, SIGINT and SIGHUP that only stores true into a lock-free std::atomic<bool>. That is async-signal-safe and needs no thread or descriptor. I can't have the handler call request_stop on a stop_source, because it isn't async-signal-safe: it may lock and run callbacks. So the handler's only output is a flag, and since a handler can reach only static state, that flag is a single static. StopSignals therefore becomes one-at-a-time per process. I keep the previous action for each of the three signals, alongside SIGPIPE and SIGXFSZ, and restore all five on destruction. Interrupted system calls get restarted, and reads and writes here retry EINTR anyway. The token() accessor goes away. In its place flag() exposes the atomic, and requested() does a relaxed load.

Because the stop no longer flows through a stop_token, BatchObserver needs a second way in: a const pointer to the atomic, null by default. Progress::checkStop throws the batch-stopped failure if either the stop_token or that flag is set. In runRequestMode, the observer's stopFlag field is pointed at signals.flag() instead of assigning a token. Any other users of token() probably need the same treatment and still need a look.

The existing test should keep checking that each of the three signals sent with kill to the process sets requested(). It should check that a second signal while stopping leaves it set. It should check that the signal mask is unchanged afterwards, and that the SIGTERM, SIGPIPE and SIGXFSZ dispositions are back to what they were. The broken-pipe test should still see EPIPE and no stop requested.